With a remembered check folder, the window is slow to appear. A folder with a very large number of files, especially on a network drive, can delay the window by seconds, even when the lists are still empty. The folder should be read only once there are pairs to check against it.

The result of checking a rename.pro run should also show on the same check line as the normal check, with the template-set note and the full text under the pointer. Editing the lists should drop any earlier run result, since it would be out of date.

Right now `updateCheck` pairs the two lists and sets the row marks on both models. It builds the summary from `m_checkFolder.against()`, prefixes it with `TemplateTexts::inUse` when `m_templateChoice` is not built in, then elides it in the middle to fit `lbl_pruefung` and sets the full text as the tooltip. It assumes the check folder has already been read when the window started. I am moving that read out of startup, so the restore only remembers the path. That means `updateCheck` must read the folder itself before `pairFindings()` runs. It should do so only when at least one list has entries, because empty lists need no folder and startup should stay fast. `readRememberedCheckFolder` returns at once when nothing is unread, so calling it on every update costs nothing after the first read. It briefly writes a "reading" text into `lbl_pruefung`, and the summary then overwrites it.

The new run check has its own summary, and it needs the same treatment: the template prefix, middle elision and the tooltip. Copying those three steps into the run-check handler would let the two drift apart. So I am pulling them into `showCheckLine`, which takes the text and is used by both paths. `updateCheck` also starts by forgetting the last run. Any change to the lists makes the run's row marks and its Done/Open states stale, and the offene/Rückweg commands rely on them. A test should check three things: startup does not read the folder, the first non-empty update reads it once, and a run summary gets the template prefix. It should also check that editing a list clears the run marks.